When the computer-query dialog (and the query-browser console) is opened from another window, it parents itself to whatever window happens to be active rather than to the window that opened it. If focus is elsewhere, it can end up over, and modal to, the wrong window. Each of these dialogs should appear over the window that asked for it.

Right now `TFrmUDPIDQuery::Consultar` creates its window with `QApplication::activeWindow()` as the owner. `TFrmQryBrowser::Mostrar` does the same. The active window isn't necessarily the one that made the request. When `TFrmDebug` or `TFrmViewDataset` opens the console or the query, or when `TfrmConfigKestro` looks up a computer, the dialog can attach to some other top-level window. The caller always knows which window is asking, so I'll make the parent an explicit first parameter of both statics and stop guessing. I don't want a default argument that silently falls back to the active window, because that would just bring the same ambiguity back.

Every calling window has to pass its own `this`. For `TFrmQryBrowser::Mostrar`, the new `padre` is separate from `ventana`, which remains the inspected window whose connections the console offers. `TFrmDebug::Mostrar` should likewise sit over `padre->window()` whenever a widget asks, even when that widget isn't itself a window, and fall back to the active window only when no widget is given. The existing UDP tests just need to pass `nullptr` and keep checking the same answers and warnings.